Capturing a reply into a string first empties it and then grows it again chunk by chunk. A string kept from an earlier reply therefore has every chunk zero-filled before the kernel overwrites it. Repeated captures into a reused string should write over the old bytes instead. The result should still hold exactly the bytes received, however the capture ends.

Today CaptureString calls Text.clear(), and THttpClient::CaptureBody clears Body before reserving. CaptureStringBytes then appends: each room request resizes Text to before + n, and each took call shrinks it to what arrived. Clearing keeps the capacity, but every resize from the emptied size zero-fills n bytes that the kernel immediately overwrites. For a reused buffer that work is wasted. I'll stop clearing. The string keeps its old contents and I track a write position, end.At, starting at 0. room resizes only when Text is shorter than At + n, and took just advances At. Beyond the old length the string still grows geometrically.

The old bytes past At must not survive in any exit path, including the cancel throw and exceptions out of Capture. So a small guard's destructor resizes Text to At. The header comment should no longer say "appending to Text". Tests should start with a longer filled string that gets fully replaced (the Size 100 case) and a shorter one that gets overwritten and grown past.